Every test fixture that needs a private sound server hand-rolls the same rule: fail if a server kind was explicitly requested, otherwise skip. The copies can drift apart. The pulse window test should follow the shared rule for missing provisioned dependencies, so skip/fail behaviour is consistent across the suite.

In SetUp, PulseWindowTest starts the private server. If the returned reason is non-empty, it checks pulsetest::ServerKindRequested(). When a server kind was requested, it fails with "did not start". Otherwise it calls GTEST_SKIP with the server kind and the reason. That decision, fail when explicitly requested and skip otherwise, probably exists in other fixtures too. The shared header (provisioned.h) offers a SKIP_FOR_MISSING macro that takes the dependency name and accepts a streamed message, so I'll replace the block with one call. It passes pulsetest::ServerKind() as the name and streams "no private server: " plus why.

I'm relying on the macro to keep the requested-means-fail behaviour. I still need to check how it decides "requested" for a given kind. If it does not consult ServerKindRequested, CI runs that ask for a specific server could silently skip instead of failing. It also has to work in a void SetUp, since GTEST_SKIP and FAIL both return. A test should confirm that a missing server skips by default and fails when the kind is requested. The corkable-player skip and the rest of SetUp stay as they are.